The GUI tests read and change the calculation data through a shared global `calculo` object, and some set a process-wide printer factory that must be cleared by hand. Each window test should have its own data and environment, so that tests stay isolated and state cannot leak between them.

Today the result-form test writes directly into `calculo.ValoresS.V[19]` and `calculo.ValoresO.V[19]` to check that the peajes label does not change until the window is repainted. The costs and printing tests read and write the same global. Because `calculo` is shared by every test, one test's changes can leak into the next. The printing fixture has the same problem in another form: it sets a global factory through `FijarFabricaImpresora` and has to reset it in `TearDown`.

The fixture now owns its data, so the tests reach it through `Datos()`, just as the printing fixture now sets `entorno.impresora` instead of a global. I change the two assignments here to go through `Datos()` and keep the rest of the test the same. The test still has to show that the peajes text is not "1.234,50" before the window is reactivated, and it probably still needs to check the recalculated value after activation. Every other use of `calculo` in the window tests has to move to `Datos()` as well, including the ones passed to `LeerArchivo` and `EscribirArchivo`.